In batch mode, a `--save` part that cannot be written is only reported after the chip work is done. Two cases hit this. One is an offset or length that runs past the device's last address. The other is an address that the chosen S-record flavour cannot hold, such as .s19 beyond 0xFFFF. By then an erase or program may already have changed the chip, and the user gets no file. The refusal box should come up as soon as the device is known, before anything is sent to the programmer. Parts that fit should still be saved as before.

Today `SaveProgramFile` takes the head of the buffer up to `UsedCells(session)` and rejects a start past it or a length past `used.size() - start` with `kSaveRangeBeyondDeviceText`. It only runs at the end of the batch. After it, `data::SaveProgramFile` is where the path's format is probably judged, so an .s19 whose addresses exceed 16 bits would only fail while writing. `RunBatch` selects the device, opens the port and does the chip work before any of this. The range is known early, but it is not looked at early.

I'll split the checks into `CheckSavedPart`. It does the existing bound check on the used cell count. Then it asks `data::SaveRangeProblemOf(path, start, length-or-rest)` for a format problem message and shows it under `kWriteFailedTitle`. `RunBatch` calls it right after `SelectDevice` and before `OpenPort`, because the device size is known from that point. `SaveProgramFile` keeps calling it too, so interactive saves take the same path and the two can't drift. I'd rather not duplicate the bound logic in the batch runner. The helper to add in the data layer has to return the exact message text, and the test compares against it.

The edges come from the comparisons. `start == used` with no length gives an empty part and passes the bound check. The new test does not exercise that case. A length that ends exactly at the device end must pass. The test pins a save at 0x7F0 with length 16 on AT89C2051 succeeding and writing 16 bytes, while length 17, and 0x800:1, are refused. For ST27C4001, a whole-device .s19 and one at 0xFFFF with length 2 are refused with the S-record message naming the path. An .s19 at 0xFFF0 with length 16, ending at 0xFFFF, still saves. Every refusal must leave `port.writes` empty and return `kBatchFailed`.